Today the writer of the probability file keeps only complete lines when stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the process can still leave a cut line. Two runs writing the same file at once can interleave or truncate each other's output. Every ending signal should stop the writing cleanly, and a second concurrent run should be refused before it empties the file. The header's contract should say so.

The header comment on writeIntersectionProbabilities names four signals and says OutputError comes only from a failure to create or write. Those four signals no longer match what openLineFile does. It now holds every catchable signal whose default action ends the process, including SIGPIPE, SIGALRM, SIGUSR1/2 and the real-time ones. It also takes an exclusive flock before emptying the file, and refuses with OutputError when another run holds the lock. I would rather not repeat the growing signal list here. I phrase it as "any that openLineFile holds", so the single source of truth stays in termination_signals and the line-file header.

The declaration itself does not change. Only the documented contract moves. I add the lock case to the Throws paragraph and keep the promise that the file holds complete lines only, since a refused lock leaves the file untouched. Tests should pin down two things. A second concurrent run must get OutputError without emptying the file. A signal outside the old four, such as SIGUSR1 or SIGALRM, must still leave complete lines and end the process by that signal.